The exhibit's window always gets a renderer with vertical sync off, so frames present at arbitrary moments and can tear. On machines where the accelerated renderer is really OpenGL running on the processor, drawing the large full-screen picture is slow. The window should wait for the vertical blank where the renderer truly can, and the sharp full-screen picture should avoid processor-emulated OpenGL.

Today Window::Create sets SDL_HINT_RENDER_VSYNC to "0" and takes the first renderer SDL offers, falling back to SDL_RENDERER_SOFTWARE only when that fails. The comment says the exhibit paces frames itself. I want the caller to decide both things, so Create gets a small RendererChoice parameter that defaults to the old behaviour, and existing callers keep compiling. I keep the hint at "0" at creation and turn vsync on afterwards with SDL_RenderSetVSync, and only when IsSoftwareRenderer is false. SDL's software renderer cannot wait for the blank and would only sleep. Setting the hint to "1" would let that sleep happen.

For the software preference I create the renderer normally. If OpenGlIsEmulated says it is llvmpipe-like, I destroy it so the existing fallback makes a software one. I skip this when SDL_HINT_RENDER_DRIVER is set, so an explicit driver choice is respected. Tests should pin down that vsync is never requested on a software renderer, and that a set render-driver hint suppresses the swap.